The fault sweep covers replies that are cut, corrupted or hung up at every byte, but not the case where the serial link itself fails partway through a load-all, on a write or on a read. Such a failure must still end cleanly. It should raise exactly one communication error and close the port. The transfer should go idle with no progress showing and no pacer pending, and the load-all sequence should reset. No message box should appear. The only barograph files left in the folder should be those that a logbook row actually names. Without a test for this, a regression here would go unnoticed.

The sweep drives the downloader through reply faults by setting the simulator's misbehaviour. Then it checks that the port is closed, the transfer is idle, at most one message is shown, and no row or file comes from a bad reply. Nothing in it makes the link itself throw. The rig has a faulty link whose writes or reads can be made to fail after n bytes, through failWriteAfter and failReadAfter. I want a data-driven case that moves that failure point across a whole load-all of threeFlights().

For the write side the byte count is small and known. The host sends "L", then "B" and two digits per flight, so 1 + 3·3 positions cover every byte written. For reads I use the log reply length from logReplyFor(threeFlights()) plus a margin of 60 bytes, which probably reaches into the barograph replies. I step n by 3 to keep the run time sane. Each case calls AllLoad and then runPacedLine(7) inside one try block and counts ECommError catches. Exactly one is expected. That catches two bugs: an error swallowed silently, and an error rethrown from a later step after the sequence should already have stopped.

After the throw I assert several things. The simulator port is closed. transferMode is Idle. The pacer is not due. No progress is shown. loadAllNext is back at 0, so the sequence has been torn down and not just the current transfer. prompts.informed is empty, because the caller reports link errors and the downloader must not show a second message. The last ended outcome is LinkFailed. For files, I compare the directory listing, sorted by name, with the barograph file names taken from rows 1 and up that have a barograph. A file written without its row being set, or a row naming a file that never landed, then shows up as a mismatch. The compare only holds if the row order matches the name order, which seems to be how the rig names files.

The barograph sweep still seeds state.baroQueue directly and forces observer.timerArmed. The downloader now has queueBarograph(row), which avoids duplicate entries and arms the load timer itself. I switch that test to it so it goes through the same path the user does and does not depend on the rig's internal state.

Edge cases: a write failure at n = 0 hits the very first "L". The read failure points past the end of what is actually read probably mean the fault never fires, and the sequence would finish with no throw, so the assertion of one throw would fail. Before fixing the upper bound I should check how far a full load-all reads. The header comment needs to say the sweep now also covers link failures, and the test needs commerror.h for ECommError.